Several test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions and test-parameter tables are broken in ways the formatter would not choose. Trailing comments are aligned inconsistently, one header include sits out of order, and there is a stray doubled blank line. As a result, running the formatter over these files produces unrelated churn, and real changes are harder to review. The test sources, including the model-prior tests, should be brought in line with the formatter's output, with no change to what any test checks.

The model-prior test file compiles and its tests say what they should, but its layout is not what the project's formatter produces. The `#include <fstream>` sits at the end of the include block instead of at the head of it. Some lines are too long: the `std::polar` phase expression in `PriorStructureFactor` and the `EXPECT_NE` on the "could not be built from the structure model" message both run past the limit. Other lines are wrapped by hand at points the formatter would not pick, such as the `t.uStar[i][j]` assignment in `CellAtoms` and the `f +=` accumulation in `ModelStructureFactor`. The trailing comment on `f000Error` in `Comparison` has only one space before `//`. After `LowAngleStructureFactorsAreTheModels` there is a doubled blank line.

Other test files have the same drift: parameter tables in `INSTANTIATE_TEST_SUITE_P`, a one-line `UseLbfgs` body spread over three lines, lambdas broken early, and uneven comment alignment. I should treat it as one sweep rather than fix just one file. Otherwise the next person who formats any of them gets an unrelated diff mixed into real work.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would only drift again. The shapes it chooses are sometimes less tidy than what a person might write, for example the `indices` array padding `{0, 1, 1},  ` to line up columns, or the `sites` initialiser moving onto its own continuation line. I accept those because the aim is that reformatting is a no-op. The `INSTANTIATE_TEST_SUITE_P` calls for the symmetry, progress-decision, lambda-update and model-refusal cases now put the suite name and fixture on the macro's first line, with `::testing::Values` aligned beneath. The comment about Zr's widest Gaussian stays with the `TinyCell` case it explains.

Nothing here may change behaviour, so I check the edge cases where formatting can bite. The first is the include move. `<fstream>` is a standard header, and the project headers in the file should not depend on whether it comes before or after them, so moving it to the top of the block is harmless. The second is the wrapped expressions. In `PriorStructureFactor` the phase is still `2.0 * M_PI` times the sum of the three `h[i] * y[i] / double(n[i])` terms. The `uStar` ternary still selects between the rotated anisotropic product and `s.uIso * gStar[i][j]`. The `f +=` line keeps the same product of occupancy, form factor, Debye–Waller exponential and `std::polar(1.0, phase)`. The third is the string literals. The refusal messages such as "the cell is too small" and "Flat prior will be used.\nPress Enter key to continue.\n" must stay byte-identical, because the tests search the program output for them. They are only wrapped around, never split.

Nothing outside the test sources needs to change. The value tables for the symmetry, progress-decision, lambda-update, root-finding and command-line-option cases are reflowed the same way. Every field value stays the same and appears in the same order. That matters most where a row wraps mid-aggregate, as with the `RestartAfter100WithLowConstr` case's final `-1`, or the `--help` option's `mustContain` list.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same parameterised test names, since those come from `info.param.name` and are untouched. Running the formatter again over these files should then leave them unchanged.